The Pulse playback tests still assume that a file stops after each pass and that the hold channel restarts it from OnPlayDone. The player now keeps looping the file by itself: when a pass ends, the next one is already playing, and the hold channel still answers with PlayFile of the same file. The tests should describe this behaviour. They should count passes as they end and stop expecting silence or exact totals afterwards. A device change should be checked as taking effect on the next PlayFile. A wait that runs out should say what was heard.

Today the loop helper in this fixture drives playback the old way. It keeps a count of started passes. Its OnPlayDone handler expects Playing() to be false, calls beforePass, and calls PlayFile again until `passes` passes have started, then sets `finished`. That only works if the player stops at the end of each file. The player now loops on its own, and the decoder tests elsewhere pin down that a rewind gives the same first frame. So OnPlayDone now fires at the end of a pass while the next pass is already running, and the old EXPECT_FALSE(Playing()) no longer holds.

I want the helper to behave like the hold channel does. Each OnPlayDone counts one ended pass, calls beforePass with that count, and calls PlayFile on the same path. The wait succeeds once `ended >= passes`. Inside the handler I assert Playing() is true, with a message saying the next pass is already playing. That assertion is the point of the new behaviour. The failing ASSERT on the wait should report how many passes ended out of how many were wanted, so a timeout can be read without a debugger. I clear OnPlayDone before asserting, as now, because the lambda captures locals of this frame.

Since the file goes on looping after the helper returns, every assertion about what comes after the last pass is wrong now. I drop the checks that nothing non-zero follows the last pass, both in the gapless test and in PlayFileWhilePlayingStartsTheFileAgain. Exact repeat counts become lower bounds with EXPECT_GE. The same goes for the exact size of queued_.all and the 22050 Hz sample count in TheStreamIsInThePlayFormat, which becomes at least half the pass length minus 50. For the rate-conversion test, the non-zero sample count after the first sound becomes at least 98% of half a second, not a near match. I keep the frequency and RMS checks, the RMS one looking only at the first half second, and the check that every queued rate is kRate. The gapless property itself is still tested by exactRepeats, which demands sample-exact successive passes from the start.

ANewPlaybackDeviceIsUsedFromTheNextFileOn relied on switching the device in beforePass between passes. With the player looping internally, a pass boundary is not a new file, so I test the device at the next PlayFile instead. First I play one pass on kWaveMapper and check the hold device got nothing non-zero. Then I set kHoldOut, call PlayFile directly, and expect at least two exact repeats on the hold device. The test name then fits what it checks.

playedThrough waits for the pattern plus `length` samples and a fifth of a second more. It currently ignores the result of waitFor and returns whatever arrived. I keep the return value, but add EXPECT_TRUE with how many samples the hold device played. That way a short capture shows up as that failure and not as a confusing repeat count later. Its comment changes from "silence after" to "a little more", since what follows is now more of the loop.

One edge I watch is PlayFile of the same file arriving from OnPlayDone just as a pass begins. The gapless test still requires exact repeats from the first start, so that call must not cut in a gap or restart partway. A mid-pass PlayFile still restarting the file is covered by the existing restart test, whose bound `restart - first < message.size()` stays.